When a report window can't reopen the database file, it carries on as if the open worked. It fills the grid, reads selector lists and allows printing against data that isn't there, and the user is never told anything went wrong. What's wanted: when the database can't be opened, the user sees a stop message naming the file in the platform's path style and giving the reason. The report window then closes and stops doing anything further. Separately, tests need a way to fix the report date, so printed and built output doesn't depend on the real current date.

Right now ReportWindow calls shell::modCommon::OpenDatabaseFile() in three places and never looks at the result. Those places are activateReport, selectorClicked when the next selector's list comes from SQL, and fillGrid when m_def.reopenOnFill is set. The call returns a store::StoreResult carrying ok() and a message, and all three callers drop it. After a failed open the window still runs selectorEntries or buildReport against whatever dbLeague() holds. Nothing reaches the user, and Print stays usable on a grid that may be empty or stale.

I'll route all three call sites through one helper, reopenDatabase(), that returns whether it's fine to go on. On failure it marks the window as closed-on-failure and disables m_print. It then shows a Stop message through shell::showMessage, giving the path from databasePath() passed through QDir::toNativeSeparators plus the store's message, and closes the window. Putting this in one place keeps the wording identical everywhere. It also lets a flag stop a second failure from raising a second dialog: once the flag is set, the helper returns false without trying again. I prefer this to checking the result inline at each site, where the three copies would drift apart and could stack dialogs if one failure led into another call. Each caller simply returns when the helper says false.

ReportWindow::open calls activateReport() and then sets m_ignoreNextActivation and calls activateWindow(). If activateReport already closed the window, activating it afterwards is wrong, so open needs to check the flag and return early. It still returns the pointer, because callers get a window back either way. I need to look at whether close() can delete the window, for example through a delete-on-close attribute. If it can, touching members after close() would be a problem, and the order inside the helper matters: set the flag and disable Print before close(). closeEvent should also be checked so it copes with a close that happens during the first activation. The header needs the new bool and QDate members and declarations for today(), setToday() and reopenDatabase(). It probably also needs the flag initialised to false.

For dates, fillGrid and print both pass QDate::currentDate() straight into buildReport and printReport. I'll add today(), which returns an injected m_today when it is valid and otherwise the current date, plus setToday() for tests. That way report output can be compared against fixed expectations. An invalid QDate passed to setToday goes back to the live date, which is a sensible way to reset it.

Tests should cover several things. With the open failing, activating a report shows exactly one Stop message whose text contains the native-separator path and the store message. The window closes, Print is disabled, and buildReport's side effects don't happen, so the grid stays empty. A failure inside selectorClicked or fillGrid with reopenOnFill behaves the same way, and a later activation doesn't raise a second dialog. On success, behaviour is unchanged. With setToday set, the built and printed grids use that date rather than the system date.